The streamed installer checksum only works on a path on disk. It opens the file itself and reads it start to finish. Code that already has the installer open, or holds it in memory, cannot use the streamed sum. kvpack verify, for one, reads the file into memory, checks the sum over that copy, and then loads the installer again from its path. I want the streamed sum to work over any source that can be read at an offset, up to a length the caller gives. A short or failed read should report no result. This gives one checksum path for memory images and open files.

Today ChecksumFile opens the path with fopen and reads it in kChecksumReadSize chunks. It keeps the last four bytes of each read back in the front of the buffer and moves them there with memmove, because it cannot know where the file ends until fread returns 0. It adds up fileSize as it goes. It returns nothing if the open fails or ferror is set. It fills in stored only when four bytes were held at the end. Most of that work exists only because the size is unknown. With a source that reads at an offset, the caller knows the size. So I can sum the first `end` bytes and leave the trailer to the caller. SignedByteSumOf(ReadAtSource&, end) takes min(kChecksumReadSize, end - at) each step and asks ReadAt for exactly that many bytes. It returns an empty optional if any read comes back short, which covers a file that ends early or cannot be read.

I could keep the fopen version next to a source version, but that means two streaming loops that can drift apart. One loop over the source serves both a SpanSource over memory and whatever source wraps an open file. The cast of the chunk length to size_t is fine because it is capped at kChecksumReadSize. An end of 0 returns a sum of 0 without reading. The cstdio include goes away and algorithm comes in for std::min.

FileChecksum and the fileSize, stored and matches() logic move out of this file. They probably move to a ChecksumInstaller in installer_file that reads the trailer itself. Every caller of ChecksumFile needs a look. verify should checksum its in-memory bytes through a SpanSource and hand them on, not load the installer a second time. The tests can drop the temp-file fixture. They should still cover sizes around one and two read buffers. They should check that the computed sum equals ChecksumOf and that the stored value comes from the last four bytes when size is at least 4. For smaller files, matches() must be false.